The batch converter only takes a fixed list of items plus one set of shared settings: a single rate, the job count, the tool folder and a tool setup. Afterwards it reports just a converted count, a failure list and a renamed list. Nobody can tell, file by file and in list order, what became of each source. When a run is stopped, nothing says which files were cut off and which never began. The window also needs to feed the batch from its live list, reading each entry, with its own rate, as that file starts. The tests must cover all of this.

Today the batch conversion tests build a list of `BatchItem`s, each a source and a wanted output. They pass it to `BatchConversion` along with `BatchSettings`, which holds one optional rate for the whole batch, the number of jobs, the tool folder and a `ChildSetup`. The checks read `Converted()`, `Failures()` and `Renamed()`. With that shape I can't ask which result belongs to which source, or in what order. After `Stop()` the only thing I can say is that nothing converted.

The batch is moving to a model with three inputs. Items come from an item provider that may answer later, from the event loop. Conversions are done by an engine that is handed in. Each file ends in a result carrying a status, source, output and reason. The window's run reads its list entry by entry as each file starts, so the rate has to travel with each item rather than sit in shared settings.

I could keep the settings struct and bolt a results list onto it. That would still tie the batch to one rate and to a fixed list, and the window needs both to change while a run is going. In the tests, a `ListProvider` over `ConversionItem`s stands in for the fixed plan. A `ProcessEngine` built from the run folder and the tool setup stands in for the converter. I'll add small helpers: `Engine` takes an optional setup and an optional folder, so the "no converter" case can point at an empty folder, and `Item` defaults the rate to 128. The probing test passes `std::nullopt` per item. `RunFolderWithTools` now returns an `Expected`, so `initTestCase` takes its reason from that instead of from an out-parameter.

The names test currently loops over 1 and 4 jobs inside one function and compares the second run against the first. I'll turn it into a data-driven test with a `jobs` column. Each row then asserts directly that the results, read in list order, name "song.mp3", "song (2).mp3", an empty output for the failed third source, and "song (4).mp3". This holds whatever the finish order, and the slow first tone exists to make finishes come out of order. I'll also pin the durations `ResultsIn` reports, 30, 5 and 10, so that "song (2).mp3" is proven to hold the second source. A small `WithStatus` helper counts the two renamed results.

The stop test only covered two jobs. As a data-driven test over 1 and 2 jobs, it waits for `jobs` partial outputs and `jobs` running tools, then stops the batch. It then checks that no tool is left and the output folder is empty. Every result should be in list order, with files in hand marked Failed for the reason "stopped" and the rest NotStarted. Both rows write into the same audio folder, so the hour-long silent sources should only be made when they don't exist yet. Otherwise the second row pays for regenerating them.

In the failures test, the disk-full case still expects both files to fail. The first reason should mention "File write failed", the second should be "not a regular file", and the earlier result must survive. Failures are now counted with `Count(FileStatus::Failed)` and read from `Results()`. The missing-converter case still expects "the converter could not be started". Outside this file, the batch header, the engine and the window's run code all change to match. The rest of the project probably still has callers of the old batch API that need checking.